When memory runs out while states are being stored, the state sets do not clean up reliably. Handing an entry back to its pool can itself allocate, and a set is released also while an out-of-memory exception unwinds, so the release can fail in turn. If interning fails partway through packing a state, the half-built entry stays counted as live. The pool's count can also drift when a new chunk cannot be obtained. Packing, freeing and tearing down a set should leave the pool consistent after an allocation failure, so the checker can report exhaustion cleanly.

Today `EntryPool` keeps freed entries in a `std::vector<StateSetEntry*>`, and `deallocate` does a `push_back`. That push can reallocate and throw `bad_alloc`. Sets are released while memory exhaustion unwinds, so the path that should return memory can itself need memory. `allocate` also bumps `liveCount` before it knows it will succeed. If the new chunk cannot be had, the count is left one too high, and a later `setEntryBytes` then throws its `Bug` about the entry size changing while entries are stored. There is a smaller leak too. `chunks.emplace_back(new uint32_t[...])` evaluates the `new` first. If the vector then has to grow and that throws, the raw array is lost.

I want deallocation that cannot allocate, so I make the free list intrusive. A freed slot holds the address of the next free slot in its own first bytes, and the pool keeps only a head pointer. `slotWordsFor` rounds every slot up to whole 8-byte units, and chunks are laid out so slots stay aligned for pointers. I add a `static_assert` that a `StateSetEntry` is at least pointer-sized, so the link always fits. I read and write the link with `std::memcpy` rather than casting the slot to a pointer, because the slot's storage belongs to an entry type. The other option would be a free vector with reserved capacity, as I am doing for states in `System`. A pool can hold an open-ended number of entries, though, and the in-slot link costs nothing. The allocator of the stores moves to the same in-block scheme.

In `allocate`, I increment `liveCount` only on the paths that return an entry: after popping the list head, and after a bump from a chunk. Before creating a chunk, I call `chunks.reserve(chunks.size() + 1)`. If the reserve throws, nothing has been allocated yet. If the `new` throws, the vector is untouched. The `emplace_back` then cannot reallocate. `setEntryBytes` now resets the head to `nullptr` instead of clearing a vector. This is sound because it only runs with no live entries and it drops the chunks anyway.

Packing needs the same care. In `StorageStateSet::pack` and `SharedStateSet::pack`, the entry comes from `newEntry()` before the integers, metas, locations and zone are interned. Any intern can throw. So I wrap the interning in a try block that calls `freeEntryBlock(entry)` and rethrows. Probably that puts the entry back in the pool and brings `liveCount` down. In the storage set I order the zone last. The discrete handles need no release, so a failure at any step leaves nothing to undo beyond the entry block. In the shared set, anything already interned into the tables simply stays with the set. I will note that in a comment rather than try to roll it back.

There are edge cases to check. Reuse becomes LIFO, just as with the vector's `back()`, so the order in which slots are handed out does not change. A freed slot's first bytes are overwritten by the link, so nothing may read an entry after `deallocate`. I should look over callers for that. `freeEntryBlock` must not itself allocate. I need to confirm that, since it now runs inside a catch block during unwinding.

A test should pin down several things. After a forced failure inside `pack`, the pool reports no live entries, and `setEntryBytes` with a different size succeeds. Deallocating many entries and allocating them again returns the same slots in reverse order. A failed chunk allocation leaves `liveCount` unchanged. If the project has a way to inject allocation failures, a run that exhausts memory while storing states should unwind without a second exception or a `Bug`.